The mapping code can still write a record back out as a mapping line, but nothing needs that any more, so it is dead weight to maintain and test. The colour lookup's row table is also being cut down, so extra shades such as Tan and Gold should no longer be matched. The tests should describe only what the code still does.

The test file checks two things that are going away. WrittenLineReadsBackTheSameRecord asserts that FormatMappingLine reproduces a parsed line exactly, and that a default TLDrawRecord with LDrawName "3001" formats to a fixed padded string. If the writer is being dropped because nothing calls it, this test no longer compiles and has nothing left to guard, so it goes. I still need to check that no other caller of FormatMappingLine remains before removing it. Parsing keeps its coverage: the short-line, comment-line and bad-number tests stay.

For LDrawCodeOf, the test currently expects RGB(200,180,120) to give 382 (Tan) and RGB(250,170,50) to give 334 (Gold). With those rows probably leaving the table, these colours would land on some other nearest row, so the two assertions are dropped rather than rewritten to new codes I haven't confirmed. What stays pinned down is that colour fields are checked first, and the white tie rule: RGB(255,255,254) sits exactly on rows 15 and 16, and the earlier row, code 15, wins. That tie rule has to keep holding once the table shrinks.